Front ends that read the data themselves, such as the R package, cannot tell users what the command line tells them about a case's input: which values were left out as missing, and that measurement times are unevenly spaced. The notes should use the command line's exact wording, so users get the same warnings whichever way they run an analysis.

Today the uneven-spacing check sits inside CaseRules::finishCase. It loops over the kept times, takes the smallest and largest step, and calls unevenTimesNote only when the spread exceeds 1e-9 of the largest step. That tolerance keeps steps like 0.1 from drawing a note over rounding noise. The missing-values wording comes from missingValuesNote, which is internal to the reader, so a front end that parses data on its own has no way to produce either note. I'll move the spacing loop into a helper, timesSpacingNote, next to unevenTimesNote, and have finishCase call it. That way the reader and the public API share one tolerance and one wording, and I don't copy the loop into the R glue.

In the public header I'll declare missing_values_note and uneven_times_note. Each returns "" when there is nothing to note. The missing-values one returns "" when count is zero, because missingValuesNote probably assumes at least one missing value. With fewer than two times, both steps stay 0 and no note results. The R binding, .input_notes, builds a character vector from both notes. Tests should pin three things. Evenly spaced decimal times such as 0, 0.1, 0.2 give "". Genuinely uneven times give the command line's sentence, with days wording when days is true. A zero missing count gives "".